The level editor can only work on one object at a time. I want to pick several objects, with a modifier-click that adds or removes one and with a rubber band over an area, then move, delete or change the layer of them all together. I also want to copy a group to the clipboard and paste it into this level or another one at a chosen spot. Layers should be hideable and lockable so hidden or locked objects can't be picked. I want to zoom the view and drop catalogue objects at a given point. Bounds should show as outlines rather than solid inverted blocks.

Today the document holds a single `selectedIndex`. `Select` clamps it, and every command acts on `Selected()`. `DeleteSelected` erases that one object and renumbers `IndexInList`. `LowerZOrder` steps one object's layer. `MoveSelected` is odder than it needs to be: it chooses "Left" when `dx` is non-zero and otherwise "Top", then adds `dx + dy` to that single property, so a diagonal move is impossible. `ObjectsAt` returns every object under a point without regard to layers. `AddFromCatalogue` works out its own position from the scroll and the selected object and builds the object in the same function.

I keep `selectedIndex` as the object whose properties the window shows, and add a sorted `selection` vector beside it that never contains the background. `Select` resets the vector to that one index, or to nothing for 0. `ToggleSelected` inserts with `upper_bound` to keep list order, or removes the index and falls back to the last remaining one. `SelectAll` is a clear followed by toggles. Every place that assigned `selectedIndex` directly now calls `Select`, so the two cannot drift apart. That covers `NewLevel`, `ReadLevelLines`, adding, copying and deleting. Deleting many objects by erasing them one at a time would shift the indices still waiting to be erased. I mark the doomed slots in a mask and compact the vector in one pass, renumbering the kept objects. `MoveSelected` and `LowerZOrder` loop over the selection, and the move now handles both axes and skips an axis whose delta is zero.

For the clipboard I want the same text format as the level file, so nothing new has to be parsed. `SelectionLines` builds a scratch `TDevEnv` holding the background followed by the selected objects and returns its `LevelLines`. `Paste` reads the lines with `ReadLevelLines` into a scratch env and drops the background. It finds the group's top-left corner from the smallest Left and Top, then shifts every object so that corner lands on the requested point. All the checking happens before anything is added: each Left and Top must be a number, and each element or character source must resolve. `AttachSource` looks up an element in the catalogue, or registers a character entry from its `.prs`/`.enm` folder. If one object fails, the character entries added so far are cut back, so a refused paste leaves the document unchanged. Only then do the objects go in through `AddObject` to get fresh names, and the new indices become the selection. I split `PlaceFromCatalogue` out of `AddFromCatalogue` so a drop at a point can reuse the object-building part.

Layers use the new `LayerShown`/`LayerLocked` arrays in `TGraphicEnv`. `LayerOf` gives 0 for bounds, the ZOrder for layers 0 to 4, and -1 otherwise. `Pickable` lets an object with no valid layer through, so nothing becomes permanently unselectable. `ObjectsAt` and the new band query `ObjectsIn` both respect it. `ObjectsIn` uses `ObjectBox` and rectangle intersection and skips the background.

Drawing now goes through a scaled `QPainter`, which is why the keyed images become `ARGB32_Premultiplied`: the painter can use them without converting them on every draw. The old per-pixel XOR no longer fits a scaled painter. Instead I compute an outline per bound picture: a pixel is kept when it is set and at least one of its four neighbours is unset or off the edge. The result is cached by path in `outlines`, and that cache must be cleared in `NewLevel` like the other image caches.

Tests should pin down the paste cases. An element and an enemy paste. An element the catalogue lacks is refused with "L'élément « absent.elt » n'est pas dans le catalogue.". A non-numeric Left gets the property error. Empty lines get the no-object message. In every refused case the state must equal the state from before. Beyond that, toggling and band selection should keep list order, deleting several objects should leave the survivors correctly renumbered, a diagonal move should change both coordinates, and locked or hidden layers should drop out of picking.